The monitor decides once, near startup, whether it lives in the notification area, and for a while afterwards it keeps looking for a tray that has not appeared yet. After that it never looks again. If the panel goes away later, for example when it crashes or the desktop changes, the program is hidden with no way to reach it. If a tray appears late, the program stays a normal window. The program should follow the tray as it comes and goes. Alerts should also raise a desktop notification, and the delineation should keep up with the current hour.

Today the constructor sets fTrayMode from UseTray and either AssumeTray or QSystemTrayIcon::isSystemTrayAvailable(). BuildTray creates the tray icons when that is true. Otherwise, when UseTray is set, it starts a throwaway retry QTimer with a 2000 ms interval that counts its tries. So the tray question is only answered during startup, and the answer never changes back. A monitor hidden in the tray has no window to fall back to when the panel that holds the notification area disappears.

Instead of a self-deleting retry timer, I want a member timer, fTrayWatch, that keeps running and calls WatchTray every few seconds. The question itself moves into TrayPresent, so the constructor and the watch ask it the same way. I also add a TrayAvailable hook to MonitorServices. When it is set it decides, and when it is empty the answer comes from AssumeTray or the platform, as today. Tests can then switch the tray on and off and fire the timer through TrayWatch() rather than waiting on real seconds. When a tray appears, WatchTray creates the icons and enters tray mode. When it goes away, LeaveTray must drop the icons and show and raise the window. That matters most if the window was hidden, or if fHideForm is about to hide it. The watch should act only when the answer changes, so nothing is rebuilt on every tick.

Alerts get NotifyAlert. fAlertIndex remembers the alert active at the last check, so a notification goes out only when a different alert becomes active, not on every update. Each notification is also recorded in fNotifications as "title\ntext" for tests to read. The delineation currently tracks only the hour ruler through fLastRuler. DelineationKey combines folder, sect, day and hour rulers, and fDelineationKey lets the update reload whenever any of them changes. fLastPlaceNote probably holds the last note shown about the place; how it is used still needs a look in the source.

Tests should pin down several things. Switching TrayAvailable off while in tray mode makes the window visible again and TrayMode() false. Switching it back on returns to the tray. A steady alert yields exactly one entry in Notifications(). A change of hour reloads the delineation.